Three Qt GUI test files each carry their own identical copy of a helper that closes a modal dialog left open far too long and records a test failure. Maintaining three copies invites drift. The helper should live in one place that every test can share.

Three test files each define the same Watchdog class. It records a QElapsedTimer at construction and polls every 500 ms on a QTimer. Once the elapsed time reaches the given number of seconds, it finds QApplication::activeModalWidget(). If one is open, it reports ADD_FAILURE with the widget's objectName and closes it, so a stuck dialog fails the test instead of hanging it. The copies differ only in their comments; one says "the walk" where the others say "a test". A fix made to one copy would not reach the others. The natural home is the shared Qt wait header, which already sets the wait limit and holds the QtApp fixture. I move the class there unchanged, with the fuller comment, and add includes for QElapsedTimer and QTimer.

Each of the three test files drops its copy and includes tests/support/qt_wait.h. Those files may now have unused QElapsedTimer or QTimer includes; the Answerer class still uses QTimer, so I check before removing any. The class goes in a header, so it has to be defined inline. Defining it in a header used by several test translation units is fine, because in-class definitions are implicitly inline, as long as nothing else in those files declares a Watchdog. No behaviour changes, so the existing tests cover it. Any check should only confirm that the three files build and still pass.